The factory file that holds the simulator's record decoders (such as DecodeCalibration) also holds the test-port streaming behaviour: a logger hook that, once a test-port record arrives, sends one text line a second until a stop arrives. That hook depends on the logger and on its service loop, which a file of decoding helpers should not. I want this file to hold only encoding and decoding, with the test-port stream living next to the rest of the logger behaviour. The stream's visible output and its stop rules must not change.

Today InstallTestPortStream registers a record handler for kTypeTestPort and a service step on the SimLogger. The handler resets a shared Test state and reads big-endian fields by hand: port from bytes 2–3, baud from 4–7, parity from 12–13 and data bits from 16–17. It also records how many commands and stop texts the logger already holds, and sets lastSecond to one less than LoggerClock() so the first line goes out at once. The service step treats the test as stopped if any stop text has arrived since the start, or if any later command has code kCmdStop. Otherwise, whenever the clock second changes, it sends "TEST PORT port baud,dataBits,E|N LINE n" with CRLF, using E only when parity equals 2. Only this function uses cstdio, memory and SimLogger.h in this file, so those includes go with it and the file keeps only its own SimFactory.h include and the SimEncoder include.

I am taking the function out of this file entirely rather than keeping it here behind a thinner interface. Any version left here would still pull logger state and the service loop into the decoders, and that coupling is what I want gone. The declaration in SimFactory.h and every caller probably need to follow the function to its new home. That still needs a check across the project so nothing links against a symbol that no longer exists.

When I move it, I keep the behaviour exact. A new test record resets the line count, and stops that arrived before the start are ignored because only items past the recorded counts are checked. The handler indexes up to record[17] without checking the record's length, so the new home should at least keep that assumption visible. A test should pin down several things. The first line is sent immediately, and after that at most one line goes out per clock second. A stop command or stop text that arrives after the start ends the stream, while older ones do not. A second test record restarts the count at LINE 1. Parity 2 prints E and any other value prints N.